When opening a document in the editor, the "Word Document (*.doc)" entry in the file dialog's type list matches only .doc files. The Word reader can also open .docx, .odt and .docm, but those files never appear unless the person switches to "All files". The captions in the type list are also not shown the way the program writes them. The Word entry should list every document the Word reader can open while keeping its familiar caption. Every entry's caption should read exactly as written, and picking an entry should still report the right filter index.

Today the open filter is a single string with alternating description and pattern parts. For the Word entry the pattern part is just *.doc. toQtFilters converts that string into Qt name filters. It replaces semicolons with spaces and turns *.* into *. It also cuts the description at its first parenthesis and appends the real patterns, so "Text Files (*.txt)" becomes "Text Files (*.txt)" only by coincidence. If I simply widen the Word patterns to *.doc;*.docx;*.odt;*.docm, the caption becomes "Word Document (*.doc *.docx *.odt *.docm)". That is not the caption the program defines.

My plan is to keep the whole description, parenthesis included, and append the patterns after it, as in "Word Document (*.doc) (*.doc *.docx)". Then I turn on QFileDialog::HideNameFilterDetails. Qt matches on the trailing pattern group and strips it from the visible text, so the combo shows the description exactly as written. Rewriting the captions wouldn't work, because Qt matches on whatever is in the trailing parentheses. The catch is that with details hidden, selectedNameFilter() may return only the visible caption. Then the current indexOf lookup in runFileDialog fails and reports 0. I need a lookup that accepts either an exact match or a filter that starts with the caption followed by " (". The starting folder is currently passed to the QFileDialog constructor, so it needs to move too.

I'll pull the setup into Dialogs::prepare, which sets the directory, filters, option, starting filter and file name. Dialogs::chosenFilter does the 1-based lookup. runFileDialog then calls both, and a test can build a real non-native QFileDialog through the same path. The openFilter constant changes in EditorCommands. The existing expectations in the open test and in the Dialogs conversion test have to follow the new string form. In that form "All files (*.*) (*)" keeps its caption while matching everything.

A new test should build a non-native dialog from openFilter with filterIndex 3 in a folder holding a.doc, b.docx, c.odt, d.docm, e.txt and f.rtf. It should check the four combo captions, in order, against the original text. The current text should be the Word caption, and chosenFilter should return 3. Finally it reads the list view, polling briefly because the file system model fills asynchronously. Only the four Word-readable files should be listed, which shows the hidden patterns really drive the filtering.